In the register dialogs, two keyboard habits break. Pressing F2 while a combo box's drop-down list is open (for example the tax list) does not save, because the key goes to the list, not the dialog. Pressing Enter on a check box or option button does not move focus on as it does from a text box, so typists get stuck on "계속 등록하기" or the section option. F2 should close any open list, keeping the choice shown, and then save. Enter on a check or option box should move to the next field.

RegisterDialog::eventFilter catches key presses and handles F2 only when the watched widget's window() is the dialog itself. An open combo drop-down is a separate window of type Qt::Popup. Its window() is the popup, not the dialog, so F2 pressed in the list never reaches Save(). Enter on a QCheckBox or QRadioButton is not handled at all here, so focus stays put.

For F2, I'll add a small helper in the anonymous namespace. It takes the widget's window, checks that its type is Qt::Popup, and returns its parentWidget cast to QComboBox. That cast is probably right for how Qt parents the combo popup container, but it needs a check. A key counts as ours if the widget belongs to this dialog or to a list whose combo belongs to it. Before running the existing leave-box checks and Save(), I call hidePopup() on that combo. I use hidePopup rather than routing the key back to the combo, because it closes the list while keeping the current index. That way the highlighted choice (e.g. "면세" after Key_Up) is what gets saved. I need to confirm that moving the highlight in the view actually commits to the combo's index, or the saved value will be stale.

For Enter, I accept Return and Enter with no modifiers besides the keypad one, only for a check or radio box in this window. There I call focusNextChild() and consume the event, so the check state does not toggle. Tests should cover several cases. F2 with the tax list open closes it and saves the chosen value. Enter on chkCun moves on and leaves it checked. Enter from the group combo lands on optKind[0], and the next Enter reaches the name field.